The image control unit tests repeat checks that are probably pinned elsewhere in the suite, yet they miss one visible fact: whether an image takes part in the page's tab order. A clickable image should get a tab stop, and an image that only reports the mouse position should not. I want the image tests trimmed to what only they cover, and this rule asserted, so the suite stays quick to read and a regression in keyboard reachability shows up.

Today ClickAndMouseDownHandlersExcludeEachOther checks only that SetOnClick and SetOnMouseDown clear each other. The tab stop that follows from the handler is never asserted. The right place for that is the same test, because the rule hangs on the same switch. With only an OnMouseDown handler, HasTabOrder should be false. Once SetOnClick replaces it, HasTabOrder should be true. Checking both states around the swap pins the rule without setting up a second image.

Two other image tests look like candidates for removal. SubmitWithoutMouseDownIsAClick calls getSubmitProc with an arbitrary string and counts one click. UseSizeAndAutoSizeExcludeEachOther checks that AutoSize and UseSize switch each other off and that RenderSize follows UseSize in StyleRenderOptions. Before I drop either one, I still need to confirm that another test covers the behaviour, or accept that it goes unchecked. SubmitParsesTheClickPositionStrictly covers only the mouse-down path. Dropping the UseSize test also matters for the images contract: its ImageFileWithPosition entry is the other place that sets UseSize and expects width and height attributes.

The same trimming reaches nearby suites. The services flow test loses its tree, progress bar and timer, and its header now says those run in the browser tests. The no-comma click case folds into the dynamic image flow, where Clicked must stay "15/20" after the bad post. The tree view tests gain a check that items copied into a second tree keep their parent links, captions, sub-item counts and names within that tree. I should run the full suite afterwards to make sure nothing still depends on the removed fixtures.